The customer list form's header exposes its buttons as public, writable fields named cxButton1 to cxButton4, together with public cxButton1Click–cxButton4Click methods that only forward to the list form's add, delete, save and cancel. Callers and tests cannot tell which button does what without reading the code. The goal is clearly named, read-only access to the four buttons, with the form's behaviour unchanged.

Right now TFrm_Cari_Kart has four public QPushButton pointers that anyone can reassign. Each of the four public click methods makes a single call: cxButton1Click calls addRow, cxButton2Click deleteRow, cxButton3Click save, cxButton4Click cancel. The constructor connects each button to its wrapper, and eventFilter calls the same wrappers for F7, F8, F2 and F3. I plan to move the pointers into private members that start as nullptr and add const getters named after what each button does. The clicked signals can connect straight to ListForm::addRow, deleteRow, save and cancel, and eventFilter can call those directly, so the wrappers are no longer needed. The object names passed to makeButton stay "cxButton1" to "cxButton4", so anything that looks a button up by name keeps working.

The product form has the same pattern and should change along with this one. It has one extra piece, the Excel import, which does more than forward a call, so it keeps a method but gets a meaningful name. Any other callers of cxButtonN probably need updating, tests first. Tests should check that each getter returns the button with the expected caption. They should also check that F2, F3, F7 and F8 still save, cancel, add and delete.